A paragraph can begin partway along a line, after the end of the block before it, when the two were cut apart at a wide space. Its translated first line should not overprint that earlier text. Instead it should start where the source's first line started. When nothing else stands on that line, the usual first-line indent from the block's left edge should still apply. The result should be the same whether the paragraph goes through line typesetting or through segment fitting.

When `typeset_segment_lines` sets a segment's first line, I expect it takes the usual first-line indent measured from the block's left edge. I still need to check exactly how it decides this today. The fitting tests already keep room for an environment label such as "Theorem" before the first line. Any other text sitting there, like the tail of the previous block, is probably not considered. The indent then lands on top of it.

The page's glyphs are available through `PageContext`. I plan a check for text before the line's start. It looks at glyphs on the page that are visible, not blank and not in the segment, with a baseline within 0.5 × size of the line's. If there is such text, the first line starts at the source line's x and leaves that text alone. If there is none, the indent holds as before. I don't want to always copy the source x: a first line that is merely indented, with nothing beside it, should keep the normal indent. The same scan can also find text after a short last line, which the fitting side needs, so the two checks can share one helper. Segment ids go into a sorted list so membership is a binary search.

The test puts a source paragraph with its first line at 120 on baseline 100, with three more lines, and optionally adds text from 72 on that same baseline outside the segment. It runs both cases with a `PageContext`. It pins that all of the translation is set, that the first run sits on baseline 100, and that it starts at 119.5 or more when there is text before it, and before 110 when there is not.